When the grid has keyboard focus, the current cell is filled grey the way the platform style paints a focused item. That hides the cell's own background and does not look like a classic grid's current cell. The current cell should keep the grid's normal background and show only a thin focus frame around its edge. The rest of the grid should still look exactly as the style draws it.

Column auto-widening also needs to become a choice of fitting modes rather than a simple on/off switch. The test should use the new setting to ask that a column always show its text whole.

Right now the rendering test grabs the grid twice per focus state, once with our delegate and once with a plain QStyledItemDelegate, and requires the two images to be identical in both states. That equality pins down the behaviour I want to drop: with focus, the current cell gets the style's grey fill. The unfocused pass never clears focus explicitly either, so whether it really runs unfocused depends on whatever held focus before. I will call clearFocus() there.

For the focused pass, an equality check is too strict. I keep the unfocused image as a reference and compare per pixel. To do that I map the current cell's visualRect from viewport to widget coordinates, since grab() captures the whole widget. Pixels strictly inside the cell, inset by one pixel, must match the unfocused image, so the background is unchanged. Pixels outside the cell must still match the styled delegate. The one-pixel ring on the cell's edge is left unchecked, because that is where the focus frame goes. This assumes the frame is no wider than one pixel, so the painting change has to keep it within that border. A final check that the focused image differs from the unfocused one makes sure a frame is actually drawn. The earlier test also moves from the boolean widening call to the new column-fit setting with the whole-text mode, so the API change has to land alongside.